When a page turn crosses into a neighbouring day, the picture shown during the turn can be drawn for a leaf the turn does not actually land on. This is especially true for a sealed entry, whose leaves aren't known until it is laid out. Turning back should show the previous day's last leaf, and turning forward the next day's first. The exact arriving leaf should be known in advance without stalling the window, so the turn's picture is right.

Today fetchNeighbourInk takes the controller's adjacentDescriptor for each direction and always fetches reading ink for it. When that descriptor belongs to another day, it is only a guess. For a sealed entry, which leaf the turn lands on depends on laying the text out at the current metrics. That work is too slow for the GUI thread. So the widget needs a way to ask for the real arriving leaf: the first leaf turning forward, the last turning backward.

I'm declaring arrivingLeaf(day, direction) on the page system store as a QCoro task. It reads the entry through the repository and lays it out with descriptorsInBackground, which also keeps that layout for the later turn. Errors propagate from reading the day. The widget should cache results per day, direction and metrics. It should drop stale searches after the days change, and clear the cache when handwriting syncs. Tests should pin down that a turn backward into a multi-leaf sealed day yields its last leaf, and a turn forward yields its first.